Two relay tests wait for a fixed stretch of wall-clock time before they check anything. The first test sends garbage and then checks that nothing arrived. The second hands an address to the running relay and then checks that exactly one came through. A blind pause of a couple hundred milliseconds is slow when the machine is fast. When the machine is loaded, the checks can run before the relay has finished with its connections, so the tests can give a wrong verdict. I want each test to wait until the relay has actually consumed what was sent, and then assert.

Right now `GarbageOnTheSocketIsDroppedAndTheRelayKeepsWorking` opens three sockets. It writes "not json", a JSON array, and a 70000-byte run of 'x', disconnecting after each. It then spins `runUntil([] { return false; }, 200)` and checks that `received` is empty. `ASecondStartHandsItsAddressToTheRunningApp` does the same kind of blind 200 ms spin after `received.size() == 1`. The pause is a guess at how long the relay needs. If the relay has not read the garbage yet, "nothing was received" holds only because nothing has been processed. A late delivery would also slip past the `addresses.size() == 1` check.

I need a condition that becomes true only when the relay is done. The relay closes its end of a connection once it has read it to the end. So the count of open descriptors in this process returns to where it was once every client connection has been drained and closed. That count is observable on Linux by listing /proc/self/fd. I'll add a small helper, `openDescriptors()`, in an anonymous namespace. It counts entries with `QDir::Files | QDir::System | QDir::NoDotAndDotDot`, because the fd entries are symlinks and need System to be listed. It's the same idea as the `openDescriptors()` helper in the raw-socket relay tests. I'd rather use it than hook a signal, because the garbage paths emit nothing to wait on.

The baseline must be taken after `listen()`, so the listener's own descriptor is included. It must also come before any client exists. The client-side `QLocalSocket`s are stack objects in the loop and are destroyed each iteration, so by the time the wait runs only the relay's ends could still be open. One wrinkle is that other descriptors in the process could change while the test runs. A Qt internal fd opening lazily could make the count never return. That would show up as a timeout, not a false pass, which is the better way to fail.

For the tests, the garbage case should `ASSERT_TRUE(runUntil(... openDescriptors() == before))` before checking `received`. The address case folds both conditions into one wait, `received.size() == 1 && openDescriptors() == before`, so `addresses.size() == 1` is checked only after every connection has been drained.